Saving a sample file can leave an empty or truncated file behind if the power fails right after the save. The old file is already gone by then. A user's sample file should survive such a crash. Either the old content or the new content must be on disk, never neither.

ReplacementFile writes the new text to a randomly named file beside the target. On commit it flushes and closes that file, checks for errors, and then lets the new file take the target's name. A crash partway through the write leaves the old file intact. But flush only hands the data to the operating system. The rename can reach the disk before the file's content does, so a power cut can leave an empty file under the old name. The remedy is to force the content to disk after the flush and before the close. Qt has no call for this, so I use fsync on Unix and FlushFileBuffers on Windows. On other platforms I treat it as a no-op.

Syncing every replacement would slow down scratch files for no benefit. So I make it an opt-in constructor argument that defaults to off. Only WriteSampleFile passes it, with durable set to true. I skip the sync if the flush has already failed, because that error should win. If the sync itself fails, commit reports it, cancels, and leaves the target untouched. A test should check two things. A durable commit still replaces the content. A default-constructed replacement behaves as before.